The leaf layout routine has grown into one long function. It handles the leaf that no style of its own sizes, the measure callback for a sized leaf, the aspect ratio carried between sides, the content-size ratio rule, the min/max clamping and the final floor, all inline. Following or safely changing any single rule means reading the whole thing. I want it split into smaller named steps that can each be read alone, with exactly the same results: the same sizes and the same measure calls in the same order, so every existing layout keeps its output.

Today `compute_leaf` does everything itself. If the node's traits carry neither `SIZES_ITSELF` nor `USES_CONTAINING`, it takes an early path. That path uses the sides the parent settled in `input.known`. It asks the measure callback only when a context exists and a side is missing, and it floors each side at padding plus border. Otherwise it fills a `KnownSize` through `known_size`, which may return early. If not, it measures the content and re-measures once when `InherentSize` finds a min or max width that moves the width. It then applies the ratio rules, clamps under `InherentSize`, floors at `least_size`, and hands off to `leaf_output`.

The routine has no bug I am chasing. Its length is the problem. I plan to cut it along the seams that are already there. The early branch becomes a whole function of its own, because it shares nothing with the rest beyond `leaf_output`. The measuring of a sized leaf becomes a function that returns the content size, and it returns zero without a context, as the code does now. The ratio carrying and the content-size ratio rule form a third step. The `InherentSize` clamping, with the height that follows the ratio and the re-measure for content taller than that ratio, forms a fourth step. The third step calls the fourth. In `compute_leaf`, `least_size` and `leaf_output` stay where they are, so the order of operations does not change.

I considered folding the unsized path into the new measuring helper, since both build `known_content` and a shrunk available space. They differ in ways that matter, though. The unsized path reads `input.known` rather than the style-resolved `size`. It skips the measure when both sides are known. It never re-measures for a min or max width. Merging them would need flags that hide those differences, so I keep the two apart even though they look alike. I pass the `KnownSize` by const reference and destructure it in each helper rather than threading half a dozen parameters. Some of the bound names will go unused in a given helper. I should check that this raises no warning under the project's flags.

I have to keep a few details exact. The content-size ratio test currently spells out `style.aspect_ratio && *style.aspect_ratio > 0.0f`. That is the same condition as the local `ratio`, so reusing `ratio` changes nothing. The nested `if (!size.height)` in the clamping turns into an early return, and the width clamp must still run before that return. I lift the height-limit test into a named boolean, which keeps the same two-way condition. `node(slot).has_context` and `node_data.has_context` read the same field.

Beyond this file, the engine's struct declaration needs the four new members next to `compute_leaf`. Nothing else should need to change, since callers still enter through `compute_leaf`. Other code may depend on the old inline layout only through this one entry point, and that still needs a look.

For tests, the existing leaf and aspect-ratio cases should pass unchanged, and they are the real check. The cases worth pinning are these: an unsized leaf with and without a measure callback under partial known sizes; a measured leaf whose max width forces a second measure; a ratio leaf with a min or max height under both sizing modes; and a ratio leaf whose content is taller than the ratio allows, with and without vertical scrolling. Counting measure calls in those cases would catch any reordering that the sizes alone might miss.